The engine tab tests build and drive the GTK main window directly. They include its header, construct it, read its title and address text from it, and reach into one flat form object for the toolbar, web pages, tab state and progress state. The program is being reorganised: the top-level browser window and a form split into named parts now replace that direct coupling. Without updating, these tests break. They should go on checking the same tab behaviour through the new window and form layout. That means closing the middle tab, loading in a background tab, and pages that close themselves.

Today the fixture includes the GTK main window header and holds a std::unique_ptr<MainWindow>. It calls get_title() and AddressText() straight on that window. All other state comes through window->form(), a shell::MainForm whose members it reads flat: ab_Main, WB, AddNewPage, SelectPage, ClosePage, LastPageIndex, ActivePage, TabCount, TabIcons, PageProgress, PercentText, lbl_Inf and PageIconImage. pageArea() is asked for the visible child so the test knows which web view is shown.

The need comes from the restructuring. The window the tests create is now app::BrowserWindow, declared in app/browser_window.h. It still offers StartUp, form() and pageArea() to the fixture, and it exposes the GTK window through mainWindow(). MainForm is now grouped into parts. The toolbar, the web browser and the page icon sit under chrome. Adding, selecting, closing and counting pages, plus the active and last index, the tab icons and per-page progress, sit under tabs. Percent text and the info label sit under progress. The sibling test files are being moved the same way: proxies, edit and protection as a direct member in the protection and program-window tests, and mainWindow() for the benchmark's subject window. So I know the grouping is consistent across the suite.

I want a mechanical retarget of this file, not a rewrite. One alternative is to add forwarding accessors on BrowserWindow or MainForm, such as get_title or AddNewPage at the top level, to keep the old spellings. That would hide the new structure and keep two ways to reach the same thing. The sibling tests already spell out the full paths, so doing the same here keeps the suite uniform. The small helpers Tab, Caption, Titled and Shows stay, though paths are spelled out in the test bodies as well. Their signatures stay the same, so the test bodies read as before apart from the groups after form() and the AddressText() call through mainWindow().

The edge cases are about making sure each member lands in the right group. PageIconImage goes to chrome, not tabs, and percent and label go to progress, not tabs. If one is put in the wrong group the file simply won't compile, so it can't hide as a subtle error. Shows() still compares the page's view against pageArea(), called on BrowserWindow itself, not through mainWindow(). The caption still comes from the real GTK title through mainWindow().get_title(), so the "Page c - ZOR-BROWSER" checks stay meaningful. The index semantics are unchanged. ClosePage(0) still means the shown tab, and pages are still numbered from 1, with WB.Page(2) returning nullptr after the close.

Nothing else in this file needs to change. The setup copying default.tb2, lng.ini and res, the PageServer and PumpUntil all stay as they are. In other places, the build has to link the e2e targets against whatever provides app/browser_window.h. Any remaining includes of hosts/gtk/main_window.h in tests probably need a look too.

The tests should pin down what they did before. In the first test, closing the middle shown tab brings back tab 3. It also leaves tools tabs-1 and tabs-3 in the strip and updates both caption and address. In the second, a background tab shows a loading-stage icon from TabIcons while the progress area and active page stay put, and its title never reaches the window. In the third, self-closing pages remove their tabs, leaving one tab with page 1 shown.